When a file is opened with no-follow, the open path asks for the handle's attributes twice: once to check that it is a disk file and once to look for a reparse point. Each query costs a round trip under Wine. I want the attributes fetched once per open, with the same refusals as today: pipes, devices, directories and links opened as themselves are all denied.

Right now, when noFollow is set, OpenFile calls win32::HandleAttributes itself. Then win32::IsDiskFile calls HandleAttributes again inside its own check. HandleAttributes already uses GetFileInformationByHandleEx with FileBasicInfo, which avoids the volume query, but two calls are still two trips. My fix is to give IsDiskFile an optional out parameter, defaulting to nullptr, where it stores the attributes it read. Existing callers keep working unchanged. OpenFile passes a local DWORD and tests FILE_ATTRIBUTE_REPARSE_POINT on it only when noFollow is set. The other way to do it would be to drop IsDiskFile from OpenFile and write out the type and attribute checks there. That would copy the disk-file logic into one caller, so I prefer the out parameter. After this, HandleAttributes has no outside user left that I know of, so I can move it into the anonymous namespace and drop it from the header. I still need to check that no other file calls it.

The edge cases come from the order of the checks. If GetFileType is not FILE_TYPE_DISK, IsDiskFile returns early and never writes the out value. OpenFile refuses the handle before it reads `opened`, so leaving it at 0 there does no harm. If the attributes come back as INVALID_FILE_ATTRIBUTES, IsDiskFile returns false, which again refuses the open before the reparse bit is tested. Tests should confirm four things: a no-follow open of a symlink is denied, an ordinary file opens with noFollow both set and unset, NUL and a pipe are refused, and a directory is refused.